The tap's fast path and the relay reader disagree on which received frames they read directly. The tap checks only that a text frame is ASCII, while the reader also leaves control texts (those starting with '{') alone. Both should apply the same rule, so control texts reach the ordinary path.

Today `serve_here` offers a frame to the waiting consumer when the consumer is alive, the queue is empty, and the frame is either binary or an all-ASCII text. The reader's `read` also refuses a text whose first byte is '{', which marks a control text. So a control text that is ASCII passes the tap's test and is probably turned into a message here instead of being left to the normal receive. Each copy of the rule also carries its own comment. I am moving the test into one shared function, `native_payload(payload, binary)`, next to `whole_message` in the relay code. Both readers will call it, which means the file no longer needs the text header for `all_ascii`. Keeping two inline copies in sync is what already went wrong, so I prefer one function over patching the tap's condition.

The function passes every binary frame. For text it rejects a leading '{' and any byte at or above 0x80. An empty text still counts as native. Tests should check four cases against both readers. An ASCII text starting with '{' is not offered by the tap, and `read` returns -1 for it. A non-ASCII text is refused by both. A binary payload whose first byte is '{' is still accepted. An ordinary ASCII text is still served.